The test suite checks the same behaviour in more than one place. The screen-capture failure alert's error text and advice are tested directly and also end to end through the delegate. That duplication makes the suite slower and harder to keep in step. Each behaviour should be pinned down once, at the level where it matters.

The ScreenCaptureFailure test ErrorTextIsFollowedByTheAdvice builds an Error with the "没有可截取的显示器" description. It then checks the alert's title, the informative text (the error text followed by the retry advice) and the single "知道了" button. Delegate.FailedCaptureAlertsAndBringsTheOldEditorBack exercises the same alert through a real failed capture, so I can drop this unit test. It probably already asserts the error's words and the advice in the alert, but I still need to check that it does. I'll leave a one-line comment pointing to that test so a reader knows where the coverage went.

MissingPermissionOffersTheSettings stays, because the permission branch with its settings button is specific to this class. The same consolidation is happening in the capture and XDG login tests, which fold overlapping cases together or defer to delegate tests. What matters is that the delegate test still fails if the advice text or the button changes.